Long names in the lobby session list, the lobby's player list and the police text list are now simply clipped at the edge of their box. The player cannot tell that a name goes on. A name that is too wide should be shortened to fit and end in "…". It must never split a character outside the basic plane, such as an emoji.

Today these rows are drawn with DrawTextClipped, which leaves everything outside the clip rect as it was. A long session or player name is therefore cut off mid-glyph with no hint that more follows. I want a fitting step before drawing. Text that measures within the width goes through unchanged. Otherwise I binary-search the longest prefix whose measure with "…" appended still fits. I measure rather than count characters because Chinese glyphs and Latin letters differ in width. I then feed the result to DrawTextClipped, so the clip still guards anything that overflows. If the cut would land right after a high surrogate, I step back one so the emoji is dropped whole. The three call sites in the lobby and the police renderer switch over.

A test should use a mixed CJK, ASCII and emoji name. The full width must return the name unchanged. For several narrower widths the result must end in "…" and measure within the width. It must also be close to the longest fit, and its second-to-last unit must not be a high surrogate.